`zorctl report` to a PDF should work on a machine with no display, such as a headless server or a CI runner. Today the report cannot draw its PDF, because that needs QtGui fonts and the tool only starts a core application. Every other command should keep running exactly as it does now.

Right now main builds a QCoreApplication and passes the arguments to runZorCtl. Writing a PDF goes through QtGui's font and painting machinery, which needs a QGuiApplication. A QGuiApplication, though, tries to load a platform plugin and will fail where there is no display. I don't want every command paying for a GUI application, so I'll decide from the command line. When isReportCommandLine says this is a report, I create a QGuiApplication, and otherwise the usual core one. I hold it in a unique_ptr<QCoreApplication> so it lives until runZorCtl returns.

For the report case I set QT_QPA_PLATFORM to offscreen, but only if it is empty, so a user who sets it explicitly still wins. The argument vector is built once before the application and then reused. The report classifier has to exist in the report command's header. A test should run a report that writes a PDF with no display available, and should also check that non-report commands still run without QtGui.